The model's test file has grown slow and repetitive. Several tests start their own server or restart the model only to check something a neighbouring test already sets up, and some re-check details that the server's own tests or the window's tests already cover. I want the file cut down to fewer, broader scenarios that still protect what matters: the start/stop lifecycle (including an upload in flight across a stop), stalled-row marking, sharing from the model, and a history file that a restart reads back with both files and texts. The suite should run faster and be easier to read.

Today the `ModelLifecycle` fixture holds many separate tests. Each one pays for its own model and often its own server start. One starts, stops and restarts the server. Another starts it again just to open an upload and stop mid-transfer. A third checks a failed start caused by a file sitting where the save folder should be. A fourth drives 64 fake uploads through `handleUploadProgress` to count `dataChanged` rows. On top of that, a separate `BothWays` fixture starts a server in `SetUp`. It holds a text-confirmation round trip, the share listing, and a restart-then-cancel-download test that writes a 64 MiB file. `TransferHistory` has four tests that each rebuild the model from the history file. Much of this repeats work, and several checks belong to other suites: the server's tests already cover the answers themselves, and the window's test covers a file that vanishes while the app runs.

My plan is to fold the upload-across-a-stop scenario into the first lifecycle test. The server is already running there and the port is known, so I open a `TestConnection`, send a partial POST, wait until `activeReceives()` is non-empty, then stop. The expected status after the stop changes from "未启动" to "已停止 · 还在完成 1 个传输". After `cancelReceive` raises `uploadFailed`, the status must read "未启动" and the device folder must be empty. The restart check after that stays as it is. That gives one server start instead of two. The test name and a short comment should say it now covers the upload case.

The shares test becomes a plain `ModelLifecycle` test that calls `startAndWait` itself and writes its file directly under `home`. That lets `BothWays` and its `writeShared` helper go. I drop the recheck-after-restore step at its end and keep the missing-role and removal checks. The text round trip is the only user of `std::async`. With it gone, the `<future>` include goes too. Text persistence moves into the history test: alongside the uploaded file, I feed a `ReceivedTextRecord` through `handleTextReceived`. I then wait for its id to appear in the stored bytes, shut down, reload, and compare text, id, receivedAt and deviceFolder with `std::tie`. The upload row's index shifts to 1, so the `isMissing` check moves to row 1.

For the stalled-row test I stop counting signals across the whole run. I assert directly that the quiet row is not yet stalled, then open the spy only around the `markStalledRows` call that actually stalls a row, and expect exactly one `dataChanged`. The missing-files history test drops the file deleted while running (the window test covers that case) and checks the remaining two rows by `rowCount` rather than by a `rowsRemoved` spy.

Some precise checks go away with this: the failed-start error message, per-row progress signalling, the long-text history bound, and download cancel after a restart. I accept that trade for now. Some of it probably has coverage elsewhere, but the failed-start path and the hundred-longest-texts bound need a check before I rely on that. The confirmation-queue and audio tests are being trimmed in the same spirit elsewhere.

Edge cases to keep right: the 300000-byte prefix must be enough for the upload to register before `stop()`, which the `waitFor` guards. `activeReceives()` must still list the upload after the stop for `cancelReceive` to find it. The `uploadFailed` spy has to be set up before the cancel so the signal is not missed.